The plan view draws the boxes' curve and a whole route in two different ways. The boxes' curve is cut into a fixed number of samples per piece, whatever the zoom, so a long curve looks faceted up close, and a long route costs the same everywhere, even off screen. Every main point on a long route gets a label, and the labels pile up. I want one way to draw any centre line. It should be as smooth as the current zoom needs, draw only what is in view, and mark main points that coincide once. Labels should not cover each other.

Today the scene for the form carries its own fields: incomingStraight, outgoingStraight, firstTransition, arc and secondTransition. A whole route goes into the separate vectors straights, transitions, arcs and picked. The boxes' curve is read through routeOfBoxes into a local Route. From the clamped transition length it works out where HY and YH fall, and each point comes from routePoint. Each piece gets kSamplesPerPiece, which is 120 chords, whatever its length or curvature. Any piece that faults anywhere is left out whole. So there are two drawing paths, and the sampling ignores both the geometry and the view.

I want to build both on the centre line abstraction, which gives pieces with a kind, a range, a least radius and, for a true arc, an exact circle. A single routine can then draw either the boxes' curve or a route. The scene keeps only the vectors, and the boxes' curve fills them like any other line. I could instead raise the fixed sample count, but that only moves the problem. A long route at low zoom would still get thousands of useless points, and a tight curve at high zoom would still show facets.

The chord count should come from the sagitta. A chord over angle theta on radius R strays by R(1 − cos(theta/2)). I solve for the angle at which that equals the tolerance, divide the piece length by R times that angle, and clamp between 1 and 2000. For a view, the tolerance is half a pixel in metres, and points closer than a pixel are merged. Pieces shorter than three pixels join a coarse run drawn in the straights' colour. Only pieces that may lie in the view bounds are drawn. For the boxes' curve I use a tolerance of 1e-6 of its extent. The edge cases are these. A non-positive or non-finite least radius, meaning a straight, needs one chord. A non-positive tolerance goes to the cap. Pieces whose measures differ by under 1e-6 still count as consecutive, because their sums round separately. A non-finite point still drops its piece.

Main points need limits. If more than 200 are in view, none are marked except the picked owner's. Points within 1e-6 of each other share one label, such as "ZH/HY K0+866.025". The scene gains a crowded flag so a view can drop a label that would cover another. The out-of-date check on Text27/Text28 against Text26's chainage stays at one millimetre.

Other code moves with this. The DXF export should probably take its pieces from the centre line too: an exact arc when the piece has a circle, a line for a straight, and chords otherwise, with its own chord count capped so a huge length cannot blow up. Stake rows now expose the centre's point under a different name, and that needs a look wherever it is read. The tests should check that the boxes' curve gives two transitions, one arc and two straights. They should also check that it runs from ZH to HZ within 1e-4 and passes through the point in the boxes. Chord counts for a given radius and tolerance would be worth pinning too.